When the renderer writes a picture, whether from a pass render without a window or from merging saved state files, every output format receives the same packed colours. For a format that can hold linear floating-point values, such as EXR, that throws away the range and precision the renderer actually computed. I want those formats to get the unpacked linear colours: the averaged mean for a merge, and what the passes show for a pass render. Merging should also accept `-exr-float` to ask for float EXR output. Formats that only take packed pixels should come out as they do today.

At present `merge_main` packs each merged mean with `pack_color` into `pixels` and hands only that buffer, the width and the row count to `write_image`. In `render_passes` the picture is written with `picture->write(image)`, also only packed data. `pass_plan` fills in the time box, state path and key but nothing about colours, so a pass render probably keeps nothing beyond what packing needs. The precision is lost before the writer is called, so no writer can recover it.

My plan is to give the writers a way to ask for linear colours one row at a time, rather than always building a second full-frame float buffer. A `LinearColours` value holds `pack` plus a `row` callback that fills a `Color` row. For the merge, the callback reads `merged.sum.mean` at `y * width + x`. For passes, a new `shown_colours(PassRender)` reads `r.shown_colour`, and its header comment says this is black where the first pass has not arrived yet. The writer takes the format from `ImageFile::by_name(picture_name, exr_float)`, so the file name still picks the format and the flag only chooses float over half or packed for EXR. The merge also needs a `FramePlace` holding `row_begin` and the full `height`, because a merged state can cover just a band of rows and the file should know where that band sits in the frame. Since `merge_main` has to reject any unknown dash argument, `-exr-float` must be parsed ahead of that check, and the error text now names it.

Keeping colours costs memory, so `pass_plan` sets `keep_colours` only when `ImageFile::linear(output_format())` holds. I still need to confirm that `PassRender` honours this flag and that `shown_colour` is valid when it is set. The `row` lambdas capture by reference, so they must not outlive `merged` or `r`. In `render_passes` the colours are used inside the write call, which is fine.

Tests should cover several cases. A merge to an EXR file must hold the exact mean values, not values that went through packing. A band merge must land at `row_begin` in the frame. A merge to a PNG must still match the packed output. `-exr-float` should be accepted, and other dash options should still be refused. A pass render to EXR should show black for pixels no pass has reached yet.